The program's own JACK client has no way to play audio from a renderer of ours. We want it to play a renderer's stereo frames out of two ports it registers itself, letting only one renderer play at a time. Stopping must be final: after stop the renderer is never called again, because it may already be destroyed, and its ports are gone. The ports are then free for the next renderer.

The system object's JACK client can do a few things already, but it cannot act as a stereo source. I want a playStereo call that takes a renderer, a port name, and a callback. It returns a playback handle, or null when another renderer already holds the slot. The process callback fills the left and right buffers through renderStereo, and the ports are named with the client's port prefix plus the given name plus " left" or " right". The hard part is stop(). The renderer is borrowed, not owned, so stop has to wait until the realtime thread can no longer be inside or about to enter renderStereo. Only then may it unregister the ports and free the slot. Clearing a pointer and hoping is not enough. Something like an atomic handoff that the process thread acknowledges is probably needed. stop should report whether it succeeded.

The test should check four things. A constant 0.5 tone reaches a listener on both ports. A second playStereo is refused while the first is active. After stop, the call count stays frozen across a short wait and the left port no longer exists on the server. A fresh playStereo under the same name then succeeds.